When an update package is refused, the event log and the screen give one lumped reason, "Signature check failed.", with the detail in parentheses. That one phrase covers an unsigned package, a package signed by someone else or changed afterwards, and an instrument that cannot read its own update key, even though the last is the instrument's fault and needs service. Checksum, unpack and script faults each have their own unrelated wording. Each kind of refusal should begin with its own fixed lead, followed by the details after a colon. The screen can then give the operator a plain sentence, and service keeps the full reason in the log.

Today the import code puts the same " Signature check failed." text in front of several refusals and adds the cause in parentheses: "(no signature block)", "(signature does not match)", "(public key unreadable (…))". A stopped copy shows up as "(copy stopped)". An md5 mismatch logs " Compare files failed.", a broken inner archive logs " Unpack file failed.", and a script whose first line is not the version logs " Read first line in file update.cfg failed." None of these texts say which family a refusal belongs to. The screen only gets the why as text, so it cannot turn it into an operator sentence without matching on phrases that mix a category with a detail.

I am giving each refusal kind a fixed lead that is followed by ": " and then the details. In this test the expected texts become " Package not signed: " for a missing signature block and for a length that runs past the start. The other-key and byte-changed cases become " Signature check failed: signature does not match". The checksum case becomes " Package damaged: compare files failed" and the script case becomes " Package damaged: read first line in file update.cfg failed". A broken inner archive becomes " Unpack file failed: ", and an instrument without its key becomes " No update key on the instrument: public key unreadable (". Note that the length-past-start case moves from the generic signature text to "not signed" and not to "mismatch". In that case no usable signature block is found, so it belongs with the unsigned package. The test row says exactly that.

One alternative is to keep the old wording and have the screen search for the parenthesised cause. That is fragile, and it would still file the missing key under a signature failure. A lead at a known position, followed by a colon, is simpler to match. It also reads well in the log, where the details stay for service. I am dropping the parentheses everywhere for the same reason. For the missing key, the why still ends with "): " followed by the key's path, but the closing parenthesis that used to wrap the whole detail goes away. So the endsWith check in refusedFromStick drops the trailing ')'. The copy-stopped row now looks for ": copy stopped". The size-limit row, " Update file too large", stays the same.

The import source needs a table that maps each refusal to its lead, and every refusal site has to build its why as lead, colon, details. The screen's view model and the screen tests then map the lead to a sentence for the operator. They also check that the sentence still appears when the interface runs in another language, since the lead itself is never translated. Those tests are worth a second look, to make sure each lead they rely on matches the one this test expects.

This test should pin down the lead each failure gets, not the full detail text. The expectations therefore match on the leading portion, and QCOMPARE checks that exactly one critical message carries it. The key-missing case should also keep checking that the long path comes last, so that a display that cuts the text still shows why the package was refused.